The Settings menu's second entry reads "Autocomplete…" (and 入力補完…, 自动补全…, 자동 완성… in the other languages). The dialog it opens is about to hold more than tag completion. It will also have the step sizes that Ctrl+Up and Ctrl+Down use to change a weight in a prompt field. The menu entry and the dialog title should use a broader name, "Prompt editing…", translated in every supported language, so users can still find those options.

The settings-menu test in this file checks the menu's labels for each language: ja, en, zh and ko. Right now it expects the completion label in the second slot. The catalogue is renaming 入力補完… and 入力補完 to プロンプト編集… and プロンプト編集, and the dialog title now uses the new key. So this test must expect the new label in each locale: "Prompt editing…", 提示词编辑…, 프롬프트 편집… and プロンプト編集…. The rest stays as it is: the slot order, the separator given as an empty QString, and the theme list.

I am renaming the existing entry rather than adding a second menu item for the emphasis steps. The new weight_step and network_step values live in the same completion Settings and the same dialog, and one entry keeps the menu short. The English and other tables probably need the same key renamed. The i18n test confirms that every table follows the catalogue, and its count goes from 411 to 413 because two step labels are added. What this test pins down is the exact translated text at index 1 for each locale. A stale translation, or a missing one that falls back, would then fail here instead of showing up unnoticed in the UI.